The detector can report ready at a wrong rate when a movement swing merges with the pulse into one spectral peak. That merged peak is pulled toward the swing. Readiness should also require that the pulse's own overtone sits where the locked average says it should.

Today `overtone_share` in this header only says how much power lies around twice the rate relative to the fundamental. It does not say where that overtone actually lies. `ready()` in the detector checks the lock, the settled average and a pulse-like rhythm. When a sine-like swing sits next to the pulse, the two merge into one spectral peak whose position is dragged toward the swing. The average then follows that peak, and all three checks still pass. The swing has no overtone of its own, so the overtone near twice the rate stays with the real pulse. Measuring its position gives an independent check that the share alone cannot give.

I declare `overtone_offset_pct` next to `overtone_share`. It takes the strongest bin within one bin of twice the rate and accepts it only if it is a local maximum. A slope running out of the window does not count. It refines the position with a parabola through the square-rooted magnitudes, dropping the correction if it is not finite or exceeds one bin. The result is halved and given as percent off the rate, negative when slower. It returns 0 when the window runs past the bins or there is no peak. That makes 0 ambiguous with a perfect match, so the confirming logic must also weigh the share. The detector traces both values, feeds them to a new `OvertonePlace`, resets it when unlocked and in `reset()`, and adds its `confirms()` to `ready()`. Tests should pin down the offset sign and size on a synthetic overtone placed between bins, plus the 0 returns at the edges and on flat spectra.